When a save or a copy of a photo is killed while the copy is still being written, it leaves an unmarked file beside the photo that holds only the photo's first part. The next open keeps that file, because today it removes only files that are empty or identical to the photo, unless they are temporary. Such a leftover holds no byte that the photo lacks at the same place, so the next open should remove it. A file that holds any other part of the photo, or differs from it, must still stay.

Today `losesNothing` accepts an unmarked leftover in two cases: the file is empty, or `holdsStartOf(fd, photoFd, true)` shows that it holds exactly what the photo holds. A copy cut off partway through writing matches neither case. Unless the file is `temporary`, the function returns an empty string and the file is kept, so a harmless leftover lingers. `holdsStartOf` already takes a flag. With false it probably checks that the file is a byte-for-byte prefix of the photo, which is the rule that the `temporary` branch applies to first parts of a kept copy. I can call it with false right after the exact-match check. That keeps the "holding exactly" message for whole copies and gives a separate reason for partial ones. It also leaves the temporary-file logic that follows untouched. The function's header comment needs to say that a first part now counts.

The tests need new expectations. A new file holding the photo minus its last byte is now removed. A copy holding the photo's first half is removed too. A copy holding the second half must stay, since its bytes sit at the wrong place. A file one byte longer than the photo, or with a changed last byte, still stays.